Splitting piano notes between the two staves goes wrong on ordinary keyboard textures. Each onset is split on its own, with no memory of where either hand has just been. So an Alberti bass or a left-hand chord that climbs near middle C drifts onto the treble staff, and a melody note struck together with a left-hand chord can land in the bass. I want each hand followed as a continuous line: melody in the right hand, bass and accompaniment in the left, each on its own staff, with the hands kept from crossing. The exported scores should read the way a pianist would play them.

Today `splitStaves` walks the notes (ordered by start), gathers each onset into a group sorted by key, and hands the whole group to `placeHands`, which divides it at its widest gaps. That decision only ever looks at the keys sounding at that instant. A lone G3 in an Alberti figure, or F3-A3-C4 plus a melody A4, is judged with no idea that the left hand was just around C3 and the right hand was up near E5. Any texture whose meaning depends on context is therefore at the mercy of gap sizes.

The fix is to carry the hands' state from onset to onset and choose, for each onset, a cut in the rising keys: keys below it go to the left hand, the rest to the right. A greedy pass, taking the cheapest cut given the previous choice, is tempting because it is so close to the current loop. But one early mistake would then stick for the rest of the piece. So I'll run a beam search instead. I keep 24 paths, remember each path's parent, and backtrack from the cheapest path once the last onset is done. Each hand stores its last chord's low and high keys, the step where that chord ends, and the range its last two chords spanned. Two paths that leave both hands in identical states are merged, keeping the cheaper one, so the beam isn't wasted on duplicates.

The cost of giving keys to a hand adds up five things. It charges for reaching past that hand's recent range. It charges for moving the chord's edges away from the hand's last chord. It charges heavily for going off the hand's own staff: below E4 (64) for the right hand, above `BassHighest` for the left. It charges for crossing the other hand's chord while that chord still sounds. And it charges for stretching wider than `HandSpan`. A cut is rejected outright only when one hand's part would exceed `HandSpan` plus an octave, which still lets the left hand strike bass and accompaniment together. The right hand starts at C5 and the left at C3. I picked the weights by looking at solo piano textures.

Several edge cases need care. A cut of 0 or n leaves one hand silent, and that hand keeps its previous state. An onset that no cut can satisfy, such as a sweep across the whole keyboard, falls back to `placeHands` for every beam path. That path records cut -1, so `splitStaves` replays `placeHands` on that group, and the hand states are rebuilt from the staves it assigns. Crossing is only charged while the other hand's chord has not yet ended (`end > start`). With no notes at all there are no groups and no cuts, and nothing breaks.

Other files have to follow. The header doc for `splitStaves` should describe how the hands are now tracked. Some existing tests relied on pure gap splitting. The B3-D4-G4 chord in `KeepsAHandsChordOnOneStaff` now sits below the right hand's floor, so I'll move it to E4-G4-C5. The random two-hand generator should keep each hand inside its own register and move in small steps, so that its expected staves stay right. The key-spelling round trip writes one line rising across both staves, so it should compare keys only and not staves. The compressed-score test's C4/E4 notes probably need moving up as well.

The new tests should pin down three cases. First, an Alberti bass under a held melody stays entirely in the left hand. Second, a melody note struck together with F3-A3-C4 stays in the right hand. Third, an accompaniment chord just under middle C, following a low bass note and sitting beneath a nearby melody, stays on the lower staff.